The graduation of an axis (where its ticks fall, how the main step is divided into secondary steps, how long the ticks are, and how each tick is drawn) is computed in two places. The virtual plotter has its own copy and the main plotter has another. The two copies already differ slightly in form, so a fix made to one can easily miss the other. The virtual plotter should produce exactly the same graduation as the main plotter, from one shared definition, so both surfaces always agree and later corrections apply to both at once.

In the virtual plotter, drawGraduation and drawLabels depend on a file-local tickIndices in an anonymous namespace. The main plotter's source file has a nearly identical tickIndices in its own anonymous namespace, with a comment about working on indices so that a step lost in the magnitude of the bounds cannot stall the loop. drawGraduation also works out its subdivision by itself. It converts the step to pixels using ScaleX or ScaleY, picks 10, 5 or 1 secondary steps at the 90 and 45 pixel thresholds, and takes the half-length from DotsPerMmX or DotsPerMmY divided by two plus three. It also has a local tick lambda that calls DrawTickX on the x axis and otherwise draws a short horizontal segment through WorldToPixel(0, v). The main plotter probably does the same arithmetic. Having it in two copies is the whole problem.

I will move the shared pieces into TTraceurfx as public static members. TickIndices takes over the index logic. GraduationOf returns a small struct holding Sub, Main and Half. DrawTick takes the plan, the axis, the half-length and the position. The virtual plotter then uses these directly: it unpacks the struct with a structured binding, keeps a thin tick lambda that forwards to DrawTick, and calls TickIndices in both eachPosition and drawLabels. I am choosing static members over a free helper header because TTraceurfx already owns MaxTicks, which TickIndices checks, and because the virtual plotter already refers to TTraceurfx::MaxTicks. DrawTick gets its canvas from plan.Canvas instead of a captured local, so it can stand alone.

The edge cases have to carry over exactly. A step that is not positive or not finite returns false. Non-finite quotients return false. More than MaxTicks positions returns false. After rounding, each end is nudged onto the correct side of its bound, strictly when the origin lies inside the range, and in that case the caller still skips k = 0. The main part k*s must keep being computed from the index and not by accumulation. Main is n times sub, not the raw step, so the labels and the main ticks still land on the same values as before.

Other code needs updating too. The main plotter must drop its anonymous-namespace copy and call the member. The header must declare the three statics and the struct, and the virtual plotter must still include that header. I also need to check whether any other caller of the old free function remains.

A test should run TickIndices at boundary cases: bounds that are exact multiples of the step, both with and without strict; a zero, negative or infinite step; ranges just over MaxTicks; and huge bounds with a tiny step. It should also check that GraduationOf picks 10, 5 or 1 exactly at the 90 and 45 pixel thresholds, and that the virtual and main plotters produce identical tick positions for the same plan.